Project procedures in report scripts can be handed a printed object such as a memo, picture or line. Today they can do nothing useful with it. TfrxView is registered only as a bare class with no properties. The concrete view classes (TfrxMemoView, TfrxPictureView, and the rest) are not known to the engine at all. A script cannot read an object's name, show or hide it, move or resize it, or change a memo's text. Scripts need these properties to work on the report's own elements during the call. Older files that keep memo text under "Memo.Text" should work the same way.

At the moment, registerReportClasses adds TfrxComponent, TfrxReportComponent, TfrxView and TfrxDataSet as plain classes. The option classes get properties through the options helper, but TfrxView gets none. When a procedure receives a printed object, the engine only knows it as a handle of an empty class. Subclasses like TfrxMemoView are never registered, so a typed parameter of that class probably fails to resolve too. The goal is to give these views a small, useful surface: Name, Visible, the geometry, and Text for memos. Reads and writes should go straight to the underlying Node, so a change lands in the report's own element.

The handle maps back to a Node through HandleTable::instance().pointer, with the class name "TfrxView". I'll put that in a viewNode helper that calls fail with the table's lookupError when the handle is stale or of the wrong kind. Every getter and setter gets that check that way, and I don't have to repeat it in each lambda. I'm casting to Node* on the assumption that whoever hands the view to the procedure registered the Node itself. That needs a look at the call site.

The properties are lambdas that take the handle as a parameter. Name is read-only, taken from name(). Visible reads flag("Visible", true), because a missing attribute means visible, and it writes "True" or "False" to keep the file's spelling. Left, Top, Width and Height share one loop that captures the key. They read number(key) and write QString::number with 'g' and 15 digits, so extended values round-trip without a fixed-decimal tail. I'm typing them Extended to match what scripts expect.

Memo text is the tricky part. Newer files store it as "Text", and older ones as "Memo.Text". A textKey helper picks "Memo.Text" only when that key exists and "Text" does not, and otherwise uses "Text". The setter uses the same rule, so writing to an old-style memo updates the key it already has and does not add a second one that would be ignored. A fresh memo with neither key gets "Text".

For the class tree, I'll add the common view kinds under TfrxView: picture, line, shape, rich, checkbox, barcode, chart, gradient and subreport. TfrxMemoView goes under TfrxView, and TfrxSysMemoView under TfrxMemoView, so system memos inherit Text. The call that registers these classes runs only if addClass for TfrxView succeeds. Inside it, I look TfrxView up again with findClass and bail out on null, and I also guard the memo class. That way a second registration, or an engine that refuses a class, doesn't attach properties twice or dereference null. This reading assumes addClass returns a falsy value for an existing class, which I should confirm.

Tests should pass a memo to a project procedure and pin down several things. Reading Name returns the element's name. Setting Visible to False writes "False" on the node. Setting Left to a fractional value reads back the same number. Setting Text on a "Memo.Text"-only memo updates that key and adds no "Text". Passing a stale handle should raise the lookup error, not crash.